The test file repeats the same small pieces of logic in several places. The cyan and magenta colour thresholds are written out by hand in the icon check, in the colour counter and in the hue classifier. Button lookups by object name are spelled out in full even though the fixture already offers a lookup helper. The line-edit description casts the widget twice. This makes the tests harder to read, and it is easy for the copies to drift apart when one threshold gets tuned. I want the duplication gone and every test to behave exactly as it does today.

Right now the tests decide whether a pixel is "cyan" or "magenta" in three separate places, each time with the same literal comparison. Cyan is red below 90, green above 200 and blue above 200. Magenta is red above 200, green below 90 and blue above 200. The three places are the icon summary inside describe_controls, count_colours, and the hue lambda in the pixel test. If anyone adjusts one of those numbers, the others silently keep the old ones. The icon summary and the preview checks would then disagree about what the two colours are. That is the real risk, beyond the noise.

I'll pull the two predicates into free functions, is_cyan and is_magenta, placed before describe_controls so every later user can see them. A short comment will say these are the preview's and the icon's two colours at full strength. Each call site then calls the predicate instead of repeating the comparison. In the hue lambda, the order must stay magenta first, then cyan, so the return values 2 and 1 don't change. The two sets can't overlap anyway, because one needs red above 200 and the other red below 90. The remaining hue branches stay exactly as they are: the dark teal one and the two fuzzy ones. They are not the same test, and folding them in would change results. The edge check in count_colours also stays as it is, since its condition is looser on purpose.

For the button lookups, Fixture already has findButton(const char*), which does findChild<QPushButton*> with QString::fromLatin1. choose() still calls findChild directly even though findButton sits right below it. So do the focus-order test, the help test, the frame-calculation default test and the quit test. I'll switch all of them to findButton. The names involved are all plain ASCII object names, so fromLatin1 gives the same string that QStringLiteral gave. The focus-order test takes the result as a QWidget*, which a QPushButton* converts to implicitly.

In describe_controls, the QLineEdit branch casts twice: once to append the text and once more with an init-statement to check the validator. I'll nest the validator check inside the first cast's block. The output order stays " text=" then " accepts=", and the accepts part still appears only when a validator exists. So every described line for a line edit comes out byte for byte the same. That matters because describe_controls output is probably compared against expectations elsewhere, and any change in spacing or order would break those comparisons.

Nothing outside this file should need to change. The helpers are local to the test translation unit. I should still make sure nothing else already defines is_cyan or is_magenta at file scope, which would clash. I should also check whether other thresholds later in the file are meant to match these and could use the helpers too. I won't change any that differ.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The icon summary flags, the colour counts, the hue map and the described control lines should all produce the same results as before. Any failure would point to a transcription slip in the thresholds or the order of the hue branches.